The grid detection checks are split over two tests that each build their camera setups by hand, with a small struct apiece, and they report failures differently. The test for flat and turned boards names the failing view in a hand-built string. The test for steep views does not say which of its three boards failed at all. I want all these views checked in one test, described in one place. Every failure should name its photo width, line count, tilt and turn. The views, seeds and tolerances must stay exactly as they are, so coverage does not change.

Today FindsTheSizeAndEveryIntersection walks a fixed table of six View entries: 19 and 13 lines, each turned 0, 5 and -5 degrees, in a landscape and a portrait photo. For each it fills a BoardPhotoSetup by hand, with seed k + 1, and never touches tiltDegrees. ASteepViewIsFoundEmptyOrCrowded does the same filling a second time through a Steep struct. Its boards are 9 lines at 15 degrees, 13 at 30 and a crowded 19 at 50 in portrait. Each has its own tolerance, 0.1 or 0.25, and seed 104 for the 9-line board and 120 otherwise. The two loops differ only in which fields they set, the tolerance they check against and how they label a failure, and the steep one gives no label at all.

My plan is a small helper in the anonymous namespace that takes lines, photo size, tilt, turn and seed and returns a filled BoardPhotoSetup. With that I can collect every view into one vector and run a single loop that renders, detects and checks. That is better than keeping both structs with a shared body, because the setup type already carries every field the tables described. The tolerance is the one extra piece of data the steep table held. It follows from whether the board has stones, so setup.stones.empty() ? 0.1 : 0.25 replaces the separate field. The only crowded board is the one that gets CrowdedBoard(19, 120), assigned through views.back() after it is pushed.

The seeds must not drift, because a different seed renders a different photo and could hide or expose a failure. The first six views per photo take seeds 1 to 6 in the old order, 19 lines before 13 and turn 0, 5, -5 within each. A counter reset per photo and pre-incremented reproduces that exactly. The steep views keep 104, 120 and 120. The flat views now set tiltDegrees to 0 explicitly. I expect that equals the default the old code relied on, but I should confirm it in the camera struct.

For labelling I use SCOPED_TRACE with a testing::Message built from the setup itself: photo width, board size, tilt and turn. It then covers both expectations without building a std::string, as the classification tests are being tidied the same way. outcome.describe() stays on the error check, where the detail explains a bad fit. A wrong board size still prints expected and actual values under the trace. Turn is now printed as a double rather than truncated through int, which is harmless for these whole numbers.

Merging drops the name ASteepViewIsFoundEmptyOrCrowded, so anything that filters tests by that name needs a look. The new helper uses std::uint32_t and the loop a std::vector. I need to check that the file's includes cover both rather than rely on them arriving indirectly. The rewritten header comment should describe all the views the single test now covers, including why the crowded board gets a quarter spacing.

The test has to keep pinning down the same things as before. Every one of the fifteen views must be detected with the right size. Empty boards must sit within 0.1 of a spacing and the crowded steep board within 0.25. A failing view must now be identifiable from the trace alone, which is the part the steep test lacked.